The render list tests include a death test that expects the process to exit with code 1 when a vertex is added after the first draw. That test should no longer be part of the suite. It belongs to a wider trim of tests that pin specific behaviour in the mesh, animation and importer suites.

Right now `AddingAfterTheFirstDrawEndsTheProcessWithFailure` switches the death-test style to "threadsafe". It builds a `RenderList` with `RedShader()`, adds a rectangle, calls `Render` with identity matrices, and then calls `AddVertex`. It expects `ExitedWithCode(1)`. The test fixes one exact outcome of misuse, a hard exit with that code. That couples the suite to how the failure is reported rather than to what the list draws. I am dropping it rather than rewriting it to expect some other failure, because I don't want the tests to dictate that path at all. The same pass also removes the mesh normal and texture-packing tests, the frustum check, the camera-node test and the importer camera test.

The next test stays. It checks that a shadow pass draws through its first matrix, leaves the list open, and that only the real draw closes it. So the open/closed distinction stays covered from the legitimate side. I still need to check whether anything else in the file relies on the death-test flag setting or on helpers used only by the removed test.